A screen reader walking the demo's memo gets text and positions that do not line up. The edit counts each CR LF line end as two units, but a reader counts one character. Caret and selection offsets set or read through accessibility land in the wrong place once a line break precedes them. Reading by line may also not return exactly one line with its line end. Offsets should be in reader characters, so that line reading, caret and selection agree.

The memo's accessible text has to be reported in characters as a reader sees them. The edit's offsets count CR LF as two units, while the text handed to the reader uses a single newline. I need the character count to equal the text length, and reading at offset 0 by line to return exactly the first line ending in its newline. Setting the caret and selection has to map reader characters into edit units, and reading them back has to map the other way. Otherwise a caret placed at the start of the second line lands one position off. I would rather do one conversion at the accessible boundary than keep a second copy of the text with different line ends, since then both directions use the same rule.

To pin this down I am adding a test to the Accessibility fixture. It asks the demo, through the accessibility bus, for a "text" probe on the memo found by T::Label4Caption under T::FormCaption. The probe has to report count and length, the first line, caret_set and caret, selection_set, the selection as "start end", the selected text and the expected text. The test checks that the caret equals second_start, that the selection is second_start to second_start plus 3, and that the selected text matches the expected text. The probe side, handling that "text" request with those keys, still needs writing in the helper.